Whole numbers typed by users are read in several places, each with its own hand-written rule. The headless commands have one, the COM port map has another, and they differ in small ways. The settings command also spells out its fields (port, baud, save, sensors) separately in its usage message, its unknown-field message and its per-field checks, so they can drift apart. I want every place that reads a whole number from the user to apply the same rule. Adding or changing a settings field should happen in one place. The messages users see today must stay word for word the same.

Today the headless command parser has its own ParseNumber. It accepts only digits, at most ten characters, accumulates the value in 64 bits and rejects anything above a given maximum. `wait` uses it with kMaxWaitMs, and `port=` uses it with a maximum of 4 plus a separate check that the value is at least 1. `baud=` compares the text against std::to_string of each entry in BaudRates. `save=` accepts only the literal strings "0" and "1". The COM port map has its own AllDigits helper plus std::stoi. So the three number rules in this file and the one next door already differ in small ways. The project now has a shared whole-number reader taking a minimum and maximum, and I want to route through it rather than keep local copies.

ParseSettingsField is a four-branch if/else chain. Each branch repeats the same shape: refuse if the field is already set, refuse if the value does not fit, otherwise store it. The field names appear three more times: in the "settings takes …" usage text, in the "(port, baud, save, sensors)" list, and in the branches themselves. I'll replace this with a small table. Each row holds the key, the usage form, a kind (plain number, baud rate, or text), the bounds, a pointer to the std::optional<int> member of DialogChanges, and the message for an unfit value. The usage text and the unknown-field list are then built by joining one column of the table. Joining the forms with a space and the keys with ", " reproduces the current strings exactly.

The obvious alternative is to keep the branches and just call the shared reader inside them. That fixes the duplicated digit checking but not the threefold listing of fields. A member pointer per row works because port, baud_index and save are all std::optional<int>. sensors is text, so it gets a null pointer and its own kind, and the "given twice" test has to look at changes->sensors for that kind. The twice message becomes key + "= given twice", which gives the same text as the four literals it replaces. The duplicate check still runs before the value is looked at, as it does now.

For baud, I'll read the value as a whole number from 0 up to the last entry of BaudRates, then find it in the table and store its index. This assumes the last entry is the largest, which holds for the rates named in the message (9600, 19200, 38400), but it is worth keeping in mind. One behaviour may shift. Whether text like "09600" or "01" for save is now accepted depends on how the shared reader treats leading zeros, and that still needs a look. Before, baud and save matched exact strings, while port and wait took any digit string. For wait, the value comes back as a 64-bit integer and is narrowed to wait_ms after the bounds check; kMaxWaitMs easily fits in 32 bits.

Nothing else in this file should need to change. The includes need additions for std::find and std::begin/end and for the shared decimal header. The COM port map is moving to the same reader in the same effort, so port numbers in headless settings and in --com follow one rule.

Tests should pin down the message texts exactly: the no-'=' usage message, the unknown-field list, each field's "takes" rule, and "X= given twice" for every key including sensors. They should also cover the bounds. That means port 0 and 5 are refused and 1 and 4 accepted, save 2 is refused, and baud 9600 maps to its index while an unlisted rate is refused. For wait, 0 and 86400000 are accepted, one above is refused, and so are non-digits and signs. A test should also show what leading zeros do now, so any change in behaviour is deliberate.